The scene command's three pictures of the real refractive index (the x-z cut through the centre row, the y-z cut through the centre column and the x-y cut of the middle level) are plain grey ramps from minimum to maximum. Small index contrasts are hard to see, and nothing on the picture gives the scale, the units or the values. I want these cuts drawn as false-colour maps, in the same style and with the same picture options as the pictures of a full run. The scene's pictures should agree with the run's output, and they should be readable on their own.

Today RunScene gathers three real-valued arrays: cutXZ and cutYZ, each with one row per level, and cutXY, which is filled when iz reaches middleLevel. It passes each array to a local WritePicture helper. That helper calls WritePngGrey with an integer enlargement from PictureScale and reports "Cannot write picture …" on failure. The results are n_xz.png, n_yz.png and n_xy.png: bare grey images with no colour bar, axis ticks or units. The run command is about to get pictures of its own, namely z-plots through the x-y graph and false-colour cuts of intensity and index, all built in one shared module. If scene kept its private grey path, the same physical quantity would look different depending on which command produced it.

I will therefore drop WritePicture and the direct PngWriter dependency from this file. Scene will hand its cuts to the shared picture code. Rather than passing three loose vectors plus dimensions, I collect them in a TIndexCuts value that carries the xz, yz and xy data, the level count and the level used for the x-y cut. The writer also receives the configuration, probably so that it can label axes in the configuration's length unit; the shared code has a UnitText for mm, µm, nm and m. Scene calls WriteScenePictures and folds the result into ok, as the three WritePicture calls did. A failed picture still gives exit code 1, and the remaining outputs are still written first.

Option handling must stay consistent with the run command. Both commands call ParsePictureOption first in their argument loops. A positive return means the option was consumed. Zero means it was not a picture option, and the existing "-o" and "--large" checks then apply. A negative return means a malformed picture option, and scene answers it with Usage(), giving exit code 2. kUsage becomes a std::string built with kPictureUsage appended, so the help text lists the same picture options in both commands. I still need to check that Usage() prints the string correctly once the constant is no longer a char pointer. The comment at the top of the file changes from grey-ramp pictures to false-colour maps.

There are some edge cases. The x-y cut is only assigned at middleLevel = levels / 2, so with at least one level it is always filled. I set xyLevel explicitly so the writer does not have to guess which level it was. The cuts stay real-only, using .re, as before. The shared module writes PNG only when built with the render painter (KSN_WITH_RENDER) and falls back to SVG otherwise. I still need to check whether the file names n_xz, n_yz and n_xy survive, because scripts may depend on them. The npy output, the levels.csv columns and the "levels:" line are untouched.

EncodePngRgb, added to the PNG writer, gives the shared code an RGB path. It returns an empty buffer when the width, height and byte count disagree, and that case must surface as a write failure rather than an empty file.

Tests should check four things. A scene run still produces n.npy and levels.csv with unchanged content. It writes three pictures, and they are colour images rather than grey. A malformed picture option returns 2 with the usage text. An unwritable output makes the command return 1. A unit test on EncodePngRgb should cover the size-mismatch rejection and a round-trip decode of a tiny image.